The users window refuses to close while a new user row lacks its password. It shows "Field 'Senha' must have a value." and stays open until the operator cancels the row, discarding what they typed. The rows belong to the main window's user table, so closing should report the error once, close anyway and leave the row pending, with nothing written and nothing dropped. Reopening the window should let the operator finish and post it. Tab in the grid should also work as operators expect: from the name to the password, then on to the next row, storing the finished row without asking.

When the window closes today, it tries to post whatever is being edited in the user table. A plain edit, such as a new password for an existing user, is stored and the window closes. An insert whose required password is empty fails validation: the close is refused, the window stays visible, and the existing test cancels the row by hand before it can close. That dataset is `menu->TbUsuario` and is owned by the main window, so it outlives this window. Blocking the close protects nothing. It only forces the operator to cancel, which loses the name already typed.

One option is to cancel the pending insert on close. I reject it because it silently drops input. Instead the close still attempts the post. If the post fails, the close reports the error and then goes ahead. The dataset stays in the Insert state with the typed name, and nothing reaches the file. The test has to pin down several things: `close()` returns true, the window is no longer visible, and exactly one error with exactly that text is recorded, not one per attempt. It must also confirm the stored rows are unchanged and the state is still Insert. It then reopens a fresh `TFAcesso` on the same menu, fills in the password, and posts through the navigator, proving the pending row can be recovered. Whatever the close handler does to tear down its grid and navigator binding must not cancel or reset the shared dataset. That needs a look.

For keyboard entry in the grid, I drive it as an operator would: focus the grid, press Insert, and type into whatever widget has focus, since the cell editor takes focus. A small static helper sends one key click per character to the focus widget. Tab from the name cell must land on column 1.

Tab from the last cell must move to the next row, which posts the new row. That should happen with no confirmation dialog, so the asked list stays empty, and the stored list gains "carla/pw". The current index must end on the first cell of row 1. Shift+Tab from there must go back to the last cell of row 0, so backward movement also wraps across rows. The grid widget's Tab handling probably needs work for the row wrap and for posting on leaving the row, and that shared widget deserves checking against the other windows that use it.